The main window's "Script lists" menu item does nothing: clicking it opens no window. Users need it to open the script list window as a child of the main window, so they can manage their script lists from the menu as the other script commands allow.

Right now TQuarloForm::mnScriptListsClick has an empty body, like mnOpenScriptClick and the export and import handlers next to it, so the menu entry is dead. The neighbouring mnRerunScriptsClick shows the pattern I want to follow. It wraps its work in guarded, so a failure while building the window is reported instead of escaping the slot, and it stays inside the main form's window management.

I'll include the script list header and make the handler create TScriptListForm with this as owner, then hand the new form to AddChild inside guarded. That way it is tracked like the other child windows. I'm not adding a separate show or placement call, because AddChild probably takes care of that. That still needs a look, along with whether Create needs a connected database before it runs. A test should check that triggering the menu adds exactly one child window of that type. It should also check that an exception thrown from Create reaches the guarded path and does not leave a half-registered child behind.